Finding a powder core material by maker and name is slow. Every lookup normalises the maker and name of each table entry again, and the engine asks for a material for every design. Lookups should stop redoing that work and still return the same entry as today.

Today FindPowderMaterial builds the keys for the requested maker and name, then walks kPowderMaterials and calls NameKey on each entry's maker and name on every call. The table is fixed, so those keys never change. Rebuilding them means fresh strings and normalisation per entry per lookup, and that cost is paid once per design. A map keyed on the pair would also work, but it changes the search order, and a plain linear scan over a small table is fine. I'll build the table's key pairs once in a function-local static vector. The static's initialisation is thread-safe. I'll scan that vector by index and return &kPowderMaterials[i], so the vector and the table must stay in step.

The early nullptr return and the final not-found path stay as they are. The first matching entry still wins. The ferrite temperature lookup has the same pattern and gets the same treatment. A test should pin down that a known maker and name, in varied case or spacing if NameKey allows it, returns the same pointer as before, and that an unknown pair still gives nullptr.